When a worker thread's owner goes away while the worker is stuck in a long blocking call, such as a connect to a server that does not answer, the owner either has to wait for it or risks the worker later reporting progress into a handler and window that are gone. Owners should be able to let such a worker go without waiting. From then on, nothing the worker reports should reach the owner's progress handler. Every report should answer "cancelled", so the worker stops at its next report and touches nothing of its owner's.

Today a worker reports through a ProgressHandler that belongs to its owner. There is no point where the owner can say "stop reaching me" and be sure no report is under way or will follow. Letting a worker go therefore needs a handler of the worker's own that sits between it and the owner's handler and can be severed. I'm adding a ProgressHandler subclass that holds a pointer to the owner's handler behind a mutex. Each report, and each user_cancel or abort, is forwarded under that lock. cut() takes the same lock and nulls the pointer, so when cut() returns, no report can still be inside the owner's handler. A report already in progress is simply waited for.

The subtle parts are the return values. Once the link is cut, or cancelled on its own, reports answer kProgressCancelled (1001). A later initProgress on the owner's handler must not clear the link's own mark. That is why cancel and abort are recorded on the base part of the link as well as forwarded. If there is no owner at all, the reports answer 0 until the link is cancelled or cut. reportError is still passed on after a cancel, though not after a cut. The check of isCut before forwarding and the check after the lock both matter, because a cut can land between them. The unused *Imp hooks return 0.

On the thread side, probably a cutOwner() hook in ZKIThread calls cut(), after cancel, during letGo. Tests should pin down three things: cut after cancel, 1001 after a cut, and that the owner never waits.